When cron starts a scheduled backup through a second start, the run is matched against the job's stored schedule. If the crontab line was moved by hand, or restored from a copy, that start is refused or mismatched. A start at the moved minute should still run once per minute. A repeat start in the same minute, or one on a monthly job's wrong day, should still be refused.

Right now start_handed_over_backup takes a bool and, when it is set, rereads "the job now" through read_backup_job_now. It checks BackupDayMatches against the stored schedule, then claims the run at ScheduledTimeOf(schedule, now). If the crontab line's time differs from the stored schedule, ScheduledTimeOf probably finds no scheduled time matching now, so the claim is skipped or set against the wrong slot. I also don't know which job cron meant: the bool drops the /job id that BackupJobNamed already parses.

I'll pass std::optional<int> jobId so the window knows the exact job. I'll claim the start for the minute it arrived, through ClaimCronStart with JobSchedule(jobId). The stored schedule then only decides whether a monthly job's day is off. The refusal log prints now's HH:mm. Callers must pass BackupJobNamed's result, and NamesBackupJob goes away. Tests should cover these cases:
- a hand-moved line gets written again from the stored schedule;
- cron's start at the moved minute runs;
- a job stored without a schedule takes it from its line;
- a headless run followed by the window's run in the same minute runs only once.